The `discover` command only finds VXI-11 gateways and instruments. Instruments that answer only over HiSLIP or on a raw socket stay invisible. Discover should also probe those services on ports the user chooses, and report each service that answers along with its identity. Setting a port to 0 should mean that service is not tried.

Today `discover` goes through the portmapper and the core channel. For each target it reports command, host, portmapper_port, core_port, idn or error, and nothing else. I am adding HiSLIP and raw socket probes, with `--hislip-port` and `--socket-port` to choose the ports. The JSON output gains hislip_port, hislip_idn, socket_port and socket_idn. A port of 0 means "don't try". That keeps a run cheap, and it keeps tests from touching ports that happen to be open. Values that are out of range, like 65536, are bad usage and exit with status 2. The command table's help and field list need the new names too.

The fault test for an unresolvable name runs against the simulator. It should now pass 0 for both new ports. That way it still checks only the resolver failure, and it also pins down that a port of 0 leaves hislip_port null in the first object. The existing expectations stay: exit status 1, two objects, and error number 102 on the bad host.